The map's debug option 1 currently draws nothing for the visibility sets, so it is hard to check which blocks around the eye count as land-seen or water-seen. I want a visual overlay under the camera showing both sets near the eye, plus the visibility window's outline.

Today the visibility header only computes, resets, fills and releases the two sets. MapVisRelease is an empty body because nothing graphical is owned. I'll add three entry points to the header. The first is an update taking the eye's height, meant to be called after the frame update when the debug preference is 1. The second appends the debug models to an Array<HHandle>, so the header now needs Array.h and Handle.h. The third returns the texture so tests can read it. The picture covers the blocks within 16 of the eye block, painted into a 64 x 64 RGB 5:6:5 texture. Land-seen is green, water-seen is blue, both is cyan, and neither is red. It sits on a quad 300 units from the eye's height. The window outline is four yellow strips. Drawing it as texels is simpler than one model per block.

MapVisRelease must now close the models and the texture. Each update also releases the previous set before rebuilding, so nothing leaks across updates or map loads. Without a graphics device the update returns early, and before any update the add call appends nothing. Blocks outside the window read as unseen. The map frame update and MapRender need the preference-gated calls. A test should check texel colours for known set bits at the eye and at the reach edge, and that nothing is created without a device.